The extension's C++ namespaces no longer match how the code is layered. The chunk-fed decoder object plumbing (borrow checking, thread checks, allocation and deallocation) sits in a namespace named for "objects". The helpers it relies on for Python errors, panics and call guards belong to a separate Python-facing layer. These names make it hard to see which layer a symbol comes from. I want the object plumbing to sit under a module-level namespace and to name the Python layer explicitly wherever it uses it. Behaviour, error messages and offsets must stay exactly as they are.

Right now this header lives in `velkora::objects` and calls `StreamBase`, `Panic`, `raise_runtime_error`, `call_guard` and `report_unraisable_runtime_error` without qualification. `FedBytes::at_failed_part` and `at_end` build a `StreamBase` from `total - unconsumed` or `total - held`. `check_thread` throws a `Panic` when the owner thread differs. The exclusive and shared borrow paths return the "Already borrowed" and "Already mutably borrowed" runtime errors. `deallocate` runs its body through `call_guard` and reports an unraisable error when the object is dropped on another thread.

The Python-facing helpers are being gathered under `velkora::py`, which is where the string caches now live. This file moves to `velkora::module`. Unqualified lookup from the new namespace probably will not reach those helpers any more. Several of the calls sit inside templates, but their arguments are plain `std::string` or `const char*`. So the names are not dependent, and argument-dependent lookup will not find `raise_runtime_error` or `report_unraisable_runtime_error` in `py`. Each use therefore needs an explicit `py::` prefix. That also makes the layering visible at every call site, which is the point of the move.

I could drop a `using namespace py;` into the namespace instead, but in a header that leaks into every includer and hides exactly the boundary I want to show. The `portable` → `wire` rename keeps a namespace alias for one test file during the transition. Here I would rather update the callers directly than add another alias, unless something outside the project turns out to name `objects::`. I still need to check that before deciding.

The rename itself is mechanical, but a few details need attention. The longer `py::raise_runtime_error` pushes the exclusive-borrow check past the line length, so it wraps. `InstanceCell`, `current_thread` and `EXCLUSIVE` stay unqualified. I need to confirm they live in this file or otherwise resolve from `velkora::module`. Every file that refers to `objects::` or includes this header and relies on its namespace has to switch to `module::`. The `pydecode` users have to move to `py::` as well.

For testing, compiling the project is the first check. Beyond that, a test should pin down that the behaviour is unchanged. A reentrant call on a busy decoder must still raise `RuntimeError` "Already borrowed", or "Already mutably borrowed" for a shared borrow. Using the decoder from another thread must still raise the unsendable panic with the same label text. Error offsets from a failed feed and from finish must still count from the same byte positions.